The game session can only be driven by the autopilot. We want to be able to switch on a solver that plays in the autopilot's place. It should follow the game the same way the autopilot does: it goes away when the game is dropped, when a watched replay is escaped, and when a replay is taken over. It comes back when play resumes, so that a long solving run keeps going without being restarted by hand.

Today GameSession owns a single Autopilot through autopilot_. Every place that tears down the game resets autopilot_ before game_, because the autopilot holds a reference to the game. TakeOver rebuilds the autopilot only when autopilotOn_ is set. I am adding a solver_ next to it and keeping its options in an optional solverOptions_. MakeAutopilot then builds one or the other. It is clearer to keep the solver as a separate member than to fold it into the Autopilot type. GetAutopilot can still expose the solver's inner pilot.

The hazard is ordering. The solver references the game too, so in DropGame and in WatchKey's escape path, solver_ has to be reset before game_ is destroyed, just like autopilot_. The same holds for the destructor and ReplaceGame. TakeOver has to rebuild the driver when either mode is on, otherwise taking over a replay with the solver enabled would leave nothing playing. Tests should check that escaping or dropping with the solver active does not dangle. They should also check that taking over a replay recreates the solver, not an autopilot.